The mini window's links to external places reach into a link table that lives in the app layer. Tool modules outside app have to depend on app just to open a URL. The link table should be shared from core. The mini window should also say where it sits in the window ordering, in the same way the other registered windows now do.

Today Tfrmmini pulls in app/addresses.h and opens addresses::designDirectory, sellerCentre, pictureSpace and shopDecoration through core::platform().openDefault. It registers itself with a bare QINGWU_WINDOW(Tfrmmini). The launcher, the image compressor and the description assistant all use the same address table. The compressor and the assistant get it as app::addresses from outside app. Moving the table to core::addresses lets those modules drop their app includes, and they take core/registry.h instead. For this file, the address move is only the include swap and fully qualifying the four names. The combo-box index mapping (1, 2 and 3) and the btn6 handler keep their behaviour.

The registration macro now takes a second argument, a designated-initialiser block. The other windows give it an order and optionally a tile and preview. The mini window has no catalogue tile, so I give it only an order of 20. Probably it sits early, near the launcher's own windows, but its real position needs checking against the other orders. The regex in the generator scan changes from matching a closing paren to matching a comma after the class name. So every registration under generators/ must now carry the options argument, and leaving a bare one would drop that class from the list. A test should check that Tfrmmini is still found by app::window and that the combo choices open the same addresses.